Tests that drive dialogs through the scripted modal answerer can queue answers for message boxes, file dialogs and custom dialogs, but not for folder choices. A folder chooser that asks through the modal seam, such as the Browse button of the backup settings dialog, cannot be scripted or checked in tests. Tests need to queue folder answers, including a cancel, and then read back which folder questions were asked, with the same thread safety the other dialog kinds have.

The scripted answerer keeps one deque of queued answers for each dialog kind and one vector of recorded questions for message boxes and file dialogs (custom dialogs only get a run count), all guarded by mutex_. When fileDialog is called, it records the question, takes the front answer, or logs an entry in unexpected_ and returns nullopt when none is left. The seam is gaining a folderDialog virtual whose base version answers as a cancel. If the scripted answerer did not override it, every folder question in a test would silently come back as a cancel, and nothing would land in unexpected_. So I mirror the file-dialog pattern exactly: answerFolderDialog queues an optional string, where nullopt means the user cancelled; folderDialogs() returns a copy of the recorded questions under the lock; and the override records the question before it checks the queue. Recording first matters, because a test asserting on owner, initialFolder and title should still see the question even when no answer was queued.

An unqueued question logs "folder dialog: " followed by the question's title. This matches how the other kinds report, so a test can check unexpected() for emptiness. The header needs the new deque, the vector and the declarations. Tests should pin down that answers come out in queue order, that a queued nullopt comes back as a cancel, and that each question's fields are recorded faithfully.